The simulator launch is tied to a single Windows-style executable name, taken from the program section's path and exe settings. There is no way to point the launcher at another simulator binary, pass it arguments, or say that a simulator is already running and should not be started. A simulator section in the config should cover all three, with sensible defaults.

Today the launcher works out the simulator from the program section's path and simu_exe, drops the .exe suffix, starts that, and then checks it by image name. I want the Config to expose a simulator program and an argument list. When nothing is configured, the program falls back to the value built from the old keys, so "{}" gives bin/Gloamrun and program_path "engines" with "Sim.exe" gives engines/Sim. An explicit empty string means "one is already running, launch nothing", and it must stay distinct from null, which takes the default the way other missing-or-null keys do. The arguments should keep only the string entries, so a stray number such as 7 is dropped and "--x y" stays one argument.

The launcher then passes these settings on and polls the link probe until it answers. The launcher and probe tests change along with it. In the config test I check every case in a table, and I reset the Config instance between cases so one case's state cannot leak into the next.